`tarnvik-cli project` can only print projected dates as text lines. A user who wants them in a calendar app or a spreadsheet has to copy them over by hand. I want the command to be able to write the same dates as an iCalendar file (`--ics`, optionally `--remind` for an alert one day ahead) or as CSV (`--csv`), giving date, lunar date, weekday, command and label. The export should hold exactly the dates that are printed, including any weekend shifts, and no heading. Contradictory or meaningless option combinations should be rejected as usage errors, and the help text should list both forms.

Today `RunProject` works directly on the `Arguments` it receives. It rejects an empty list, maps focal names through the `kFocalNames` table to a `FocalCommand`, and checks the date count with `ExpectDates`. Output is always lines, with a "为焦点推算" heading. Nothing lets a caller ask for a file format, and the help block ends with the DATE format note. The GUI side seems to be gaining a list of projected dates and an export module, so the CLI should probably build on the same projected dates and serializers rather than format files itself.

I want the options to be accepted anywhere after `project`, even before the command name. So I copy the arguments into a vector and pull each flag out of it, and a second occurrence of the same flag is an error. Only then do I parse the command and its dates from what is left. The alternative is parsing positionally, which would fix where the flags must go, and users shouldn't have to remember that. I'll replace the name table with the shared `DateCommand` enumeration, and a small helper will name the missing dates in error messages.

There are several edge cases. `--ics` together with `--csv` is rejected. `--remind` without `--ics` is rejected, including when it is paired with `--csv`. A flag given twice is rejected. `project --ics` with nothing else still reports the missing projection. The global `--gbk` and `--crlf` options combined with an export should fail. The CSV is UTF-8 with a byte-order mark and the ICS uses CRLF, so those output transforms would probably corrupt the file; that needs confirming against how the top-level options are applied. Moved weekend dates must appear moved, and I'll say so in the help.

The tests should pin down several things. The help lists the two new usage lines. Flags work before, between and after the arguments. The ICS begins with `BEGIN:VCALENDAR` and `VERSION:2.0` on CRLF lines. `--remind` adds a `TRIGGER:-P1D` line. For the 2013-05-17 to 2013-08-25 wave, the CSV starts with the BOM, the Chinese header row and a first row on 2013-06-05 labelled 0.191. No export contains the heading. Every bad combination above exits as a usage error.